Pressing Ctrl currently freezes or releases the data panels, and Ctrl together with another key does so as well. Every menu shortcut such as Ctrl+O or Ctrl+S therefore flips the freeze as a side effect, which is surprising and loses the tracked values. The freeze should toggle only on a plain tap of Ctrl: pressed and released with no other key or mouse button in between. Ctrl+letter shortcuts must leave the frozen state as it is, whether frozen or not. A click on the panel still releases the freeze, and nothing toggles while busy or before the input has been read.

Today the toggle fires when Ctrl goes down, and the test states that Ctrl with another key toggles as well. A shortcut always begins with Ctrl, so it always flips the freeze. Deciding at the press is the cause: at that moment nobody knows whether a letter will follow. So I move the decision to the release. A Ctrl key press marks a candidate tap. Any other key press, or a mouse button press, clears it. Only a Ctrl release that still carries the mark toggles `panelsFrozen_`.

The tricky part is that a Ctrl+letter shortcut does not arrive at the window as an ordinary KeyPress. It reaches it only as a ShortcutOverride. If I looked at KeyPress alone, Ctrl+S would leave the mark set and the later Ctrl release would toggle anyway. So ShortcutOverride must clear the mark exactly as a KeyPress of a non-Ctrl key does. Auto-repeat events are ignored both ways. A held Ctrl repeats its press without ending the tap, and a repeating release is not a real release. I put this in a small `OnCtrlTap` helper and keep it apart from the existing KeyPress switch in `eventFilter`, so the arrow and Return handling there stays as it is.

`eventFilter` sees the same event more than once, probably because it is installed on several objects or on the application. Counting a press twice would be harmless, but the release must be counted exactly once. I therefore feed a key event to the helper only where it is delivered: at the focused widget, or at the window itself when nothing has focus. The watched widget must also belong to this window, so keys in another top-level window such as the surface window do not tap here. Mouse presses are taken wherever they land inside the window, since any click ends a tap. When busy or when `session.alreadyParsed()` is false, the release clears the mark without toggling. Only a real toggle returns true. The existing switch in `eventFilter` continues to run afterwards, since the helper's return value is not used to cut it short.

Alongside this, the window gains two other pieces. The locus now runs as a `TLocusCommand` on a worker, so the constructor creates `locus_` with the info-text callback. `StopAllWork` must also stop and wait for it before the background workers. `CreateControls` installs the field-length guard over the input edits and remembers the texts it started with as `appliedTexts_`, for the later changed-edits check.

The tests need a `TapCtrl` helper that sends press and release to the focus widget or the window. Tests should check that a tap freezes and a second tap releases. A Ctrl+A sequence (press, ShortcutOverride, letter release, Ctrl release) must leave the freeze off. A Ctrl+S sequence after a tap must leave it on. A mouse press on the main box must still release the freeze.